Several of the synthetic sample files used by the carving tests are not self-consistent, and the tests have been accommodating that. The AVI's movi LIST size is four bytes short of the file. A small BMP claims 1024-pixel rows that the file cannot hold. The OLE sample carries a spare sector that its FAT and directory never mention. The extractors are being made to trust the structures exactly, so each sample must describe itself precisely. The ZIP tests also need to build archives from an explicit list of named entries, such as nested or streamed ones, and cannot do that today.

The generators are shaped around old carving quirks, not around the formats. In `make_avi` the LIST size is computed after "LIST" is appended, so `b.size()` is where the size field goes. The chunk body after that field is `total - b.size() - 4` bytes, but the code subtracts 8, so the declared LIST ends four bytes before the file does. An extractor that walks RIFF chunks exactly would stop short. I correct the subtraction and leave everything else alone.

For `make_bmp` the width is fixed at 1024 and the height is `(total - 54) / 3072`, clamped to at least 1. Since 3 × 1024 is already a multiple of 4, that works for large files. Below 54 + 3072 bytes, though, the header claims a full 1024-pixel row that is not there. I pick a narrower width in that case, `(total - 54) / 3`, with a minimum of 1. I round the row up to whole 4-byte words and derive the height from that padded row. This keeps pixel data within the file and keeps the row stride honest for width values that are not multiples of 4. Large files keep width 1024 exactly as before, so their output stays the same.

`make_ole` currently allocates k + 4 sectors and fills k + 1 sectors of stream data, so the last sector is a spare covered by neither the directory entry, which says 512·k, nor the FAT. The old comment says the carving rules counted the header plus one sector beyond the covered ones. I want the file to end exactly where the structures say: the header, the FAT sector, the directory sector and the k stream sectors, with payload of 512·k. There is only one FAT sector, which maps 128 sectors. So k must be capped at 126, which bounds the file at 66048 bytes, and the header comment should say so. The size derivation moves from subtracting 2048 to subtracting 1536 to match the layout without a spare sector. I considered adding more FAT sectors for large sizes. That would complicate the header's FAT list for no test need, so a documented cap is simpler.

For ZIP, the new tests want nested archives and entries rewritten to flag 8. That requires building archives from explicit entries, so `ZipEntry` and `zip_of` move out of the anonymous namespace and are declared in the header. The header comment about the archive being carved one byte longer goes away, because the extractor no longer reads the comment length one byte late.

Tests should check the following. The zip, ole and avi samples are carved at exactly their own size, with nothing taken from the padding that follows. Small BMPs stay within the file. An OLE sample asked for more than the cap comes out at 66048 bytes. The other sample-based tests probably need a look for expectations that were built around the old off-by-some sizes.